When a damaged picture, such as a TIFF whose strips break off, is shown at a size that defers decoding to the first paint, painting fails again on every paint. Each failure reaches the application's exception handling, so the same message pops up over and over. The user should be told once, nothing should be saved, and a multi-picture run should carry on and list the failure in its single report.

Today TImage::Paint catches any drawing failure, records the graphic in failedGraphic_ and rethrows. Paints come with every move and repaint, so the failed picture is drawn again each time, and each exception reaches OnException and shows its box. The owner's GiveUpAfterFailedDrawing relies on that box having been shown and only knows a generic "not shown" text. I want Paint to return early when DrawFailed() is true, so the picture is not tried again. Instead of rethrowing, it keeps the exception with std::current_exception in a new paintFailure_. A PaintFailure() accessor hands it to the owner, and only while DrawFailed() holds. PictureChanged clears paintFailure_ together with failedGraphic_ when another graphic comes in, so a stale reason never sticks to a new picture.

On the form side, a timer tick that finds DrawFailed rethrows the kept failure inside a handler and funnels it through a shared NotShown path. That path is the same one the preparation failure uses, and it stops the timer before the report's box opens. A test should repaint several times, see no OnException call, and check that PaintFailure rethrows EInvalidGraphic and is null after SetPicture(nullptr).